The service cannot hand out update feeds today. PC clients need to fetch files such as a platform's latest.json over HTTP from a directory the operator chooses at startup, with `--updates` naming it. Only real files inside that directory may be served. Hidden files, directories and paths that climb out of it must answer 404, so that the data directory and log stay unreachable.

The service now serves only its API and realtime routes, so there is nowhere to publish update manifests. I mean to add a `--updates` option and map `/downloads/...` onto that directory. The lookup has to be strict. Any path segment starting with a dot is rejected. That covers `.hidden` and `..`, and it has to catch `%2e%2e` too, so the check must run on the decoded path. It probably needs a canonical-path containment check inside the updates root as well. A request that resolves to a directory, such as `/downloads/pc`, gets 404 rather than a listing. Anything missing or refused gets the same 404, so the response gives nothing away.

The existing data-dir test is the natural place to exercise this, since it already starts a real process with `--data` next to `log.txt`. I will build `updates/pc/latest.json` plus a hidden file there. The test should check that the feed comes back as 200 with the expected version. It should then loop over the hidden file, both traversal forms and the bare directory, and expect 404 for each.